The text cataloguer looks for line ends and non-ASCII bytes only eight bytes at a time, which is slow on large files. It should scan sixteen bytes at a time where it can, and still find every CR, LF, CRLF and LFCR wherever it falls.

Today the scanner that finds line ends and bytes that are not ASCII works on eight-byte words. The test FindsWhatItSeeksAtEveryPlaceInAWord slides each line end ("\r\n", "\r", "\n", "\n\r") across positions 0 through 23, so every slot of a few words and every boundary between them gets hit. That includes a lone CR right before a word's end, where the scanner has to look past the edge. I want the scanner to take sixteen-byte blocks first and fall back to eight-byte words, and probably to single bytes, for what is left. The exact form of that fallback still needs a look in the scanning code.

With wider blocks, the tricky places move. A CR can now sit at the end of a sixteen-byte block, and an end can straddle the seam where the sixteen-byte path hands over to the eight-byte path. Twenty-four positions no longer reach past two full blocks plus the tail, so I extend the loop to 40 positions. That way each line end is tried in every slot of two blocks, across the seams, and in the trailing eight-byte region. I also update the comment to say sixteen or eight bytes and to speak of blocks rather than words. The test name can stay as it is.